This benchmark defines its own timing helper, median, and memchr-baseline measurement locally, and other workloads are compared against the same memchr baseline. We want one shared definition of these, so every benchmark times and summarizes the baseline in exactly the same way.

Right now this benchmark has its own Clock alias for steady_clock, a seconds helper, and a median that sorts a copy and takes the element at size/2. Inside the run loop it times a memchr for '\0' over the whole text by hand, wraps the result in benchmark::DoNotOptimize, and pushes the elapsed seconds into baseline. Other workloads probably need the same baseline, and a copied version could drift, for example by dropping DoNotOptimize or changing how an even count is handled. So I am moving all of it into the shared bench header and its source. seconds becomes inline, median becomes a declared function, and the memchr pass becomes memchrPassSeconds(text).

In this file, using-declarations for bench::Clock, bench::median and bench::seconds keep the existing call sites as they are, and the loop just calls the helper. The shared header now needs chrono and vector, and its source needs algorithm, cstring and the benchmark header. Median still picks the upper middle of an even count and still needs a non-empty input, which the header comment states. Any other benchmark with a copy of these helpers needs a look. A test could check that median of {3,1,2,4} is 3, and that memchrPassSeconds returns a non-negative value.